A small icon file can make the reader decode the same images over and over. Its many icon groups can all point back at the same bytes, so a few megabytes can cost hours of decoding and scaling. The window's extraction and the command-line tool both stall on such a file. I want reading one file to have a ceiling on its total work that no real icon library comes near. When a file goes past that ceiling, the reader should stop and report a clear error for that file rather than keep working. Icons already read should stay available.

Today decodeGroup sorts a group's images by how well they fit 32 x 32. Its decodeOne lambda then slices up to kMaxImageBytes and decodes, and a failed image only becomes lastFailure before the next candidate is tried. The DecodeCache stops repeats of the same byte range within one source. Nothing caps the total across groups, though, and different ranges over overlapping bytes each get decoded and scaled again. The per-group and per-image limits hold, but the sum is unbounded.

The file's ByteSource is about to carry a WorkBudget, so every reader of that file shares it. Here I add spendPixels(ByteRange, pixels). It asks the budget of the image's range, treats a range with no budget as unlimited, refuses once pixelsLeft() is false, and otherwise spends. It checks before it spends, so one image already under way can overshoot the limit, as the budget's comment allows. decodeOne takes the image's ImageShape and charges width times height plus 32 * 32 before it reads any bytes, with the extra 32 * 32 paying for the icon made from it. The product is taken in 64 bits. If the budget refuses, decodeOne returns a TooMuchWork failure at data.base(). That failure must not be treated as one bad candidate, or the loop would just try the next image. So decodeGroup returns it at once, and the caller in the other file turns it into a single refusal.

A refused result lands in the cache, so the same range would fail again from the cache. That is fine, because the source stops reading groups after the first refusal. describeReadError needs a sentence for the new code. Tests should cover three things. A file that points many groups at one large image should end with TooMuchWork among the problems. The icons decoded before the cutoff should still be there. A normal icon file should never reach the limit.